After a conversion finishes, the summary dialog blocks the whole program until it is dismissed. The preview it opens, and the program's other windows, cannot be used beside it. The summary should stay on screen as a record of the run while the rest of the program stays usable.

Right now showSummary builds a SummaryDialog on the stack and calls exec(). That runs a modal loop, so nothing else in the application responds until the user closes it. It also means the dialog cannot outlive the call. The conversion window already closes itself after showing the summary, and it passes itself as the parent. The goal is that the summary remains as a record after the run window is gone. For that, the dialog has to be heap-allocated, non-modal, and owned by its parent. I'll set WA_DeleteOnClose so it frees itself, setModal(false), then show, raise and activateWindow so it comes to the front instead of opening behind the main form.

The interface comment on showSummary should now say the window does not wait for the user. The caller's ordering changes too. The save-paths question is asked before the summary appears, because the summary no longer blocks. Tests use a fake presenter, so they pin down what is passed to it, not whether the dialog is modal. The summary text now opens with the run details (client name) and still contains the "Riepilogo" line.